The shell's run is split awkwardly. The entry point has to call the start sequence, then the end sequence, then read the exit code, and the destructor calls the end sequence a second time. At the end, window descriptions are released before the windows that were built from them, though a platform window may still refer to its description. The shell also keeps an idle-work queue that nothing in the program needs. I want one call that performs the whole run and returns the quit code. Each window should own its description, and the unused idle-work facility should go.

Today the entry point calls `StartProgram`, then `EndProgram`, then returns `ExitCode()`, and `~ProcessShell` calls `EndProgram` again as an idle second pass. `StartProgram` returns 0, which is easy to mistake for the exit code. The real code is `exitCode_`, which `RunMessageLoop` sets from `platform_.RunLoop`. I'll add one `RunProgram(startWindow)` that runs `StartProgram` and `EndProgram` once each and returns `exitCode_`. That value stays 0 when the loop never ran. Then `main` reduces to a single return statement. With the frame owned by `RunProgram`, the destructor no longer needs its extra `EndProgram`; it keeps resetting the fatal reporter and `current`. A later explicit `EndProgram` call should still find nothing to do, and the ordering test already checks that.

The lifetime problem sits in `LoadStartWindow` and `DeliverEvent`. The window is built from a pointer into `descriptions_`, and event routing looks the description up again through `FindDescription(live->id)`. `EndProgram` clears `descriptions_` before the windows are torn down, so anything the platform window holds into that description is left dangling. Reordering the teardown would be fragile, and the end sequence's order is exactly what the log test pins down. So `LiveWindow` gets its own `WindowDescription` copy. `BuildWindow`, the visibility check and `Show` read from that copy, and `DeliverEvent` calls `live->description.Find(component)` directly. Events arriving during the end are still dropped by the `suppression_` check, as before.

The idle-work queue (`PostIdleWork`, `idleWork_` and the lambda passed to `RunLoop`) has no user in the program, and its only use in `EndProgram` is to clear it. I'll remove it, so `RunLoop` takes no callback. That signature change reaches the port interface, the Qt port and the test port, and each of those still needs a look. While I'm in `BuildWindow`, I'll add a comment on `kLaterBuildEvents`. No handler is bound to those events, but a Created handler may destroy the window, so each later event is a point where the build stops.

The header comments need to follow: `RunProgram` returns the quit request's code, `StartProgram`'s 0 is not the exit code, and `InitGlobals`/`ReleaseGlobals` stay as fixed steps even though they do nothing here. The idle-work test goes away.

The main ordering test should drive everything through `RunProgram` and expect 0. Since start and end now happen inside one call, the check on `ExitRoutines()` and the registration of `FirstRoutine` move into the `whileLooping` hook, before the window is destroyed. The expected log order should stay as it is, with "first routine" running before window resources are released.